dovex_solve's curvature options are the class-based bound and the looser quarter bound. Both are safe but can be slow to converge. A newton-style curvature option is wanted: start from the quarter bound, but use the actual curvature at the current weights when a move stays within a range where that is safe. It must give a faster fit while still agreeing with the reference solver's results and its sweep record.

Right now the work arrays for a fit are set up in allocate and freed in release. Nothing in them records how far a weight can move before the local curvature estimate stops holding. The problem struct only has a quarter flag, and I'm replacing it with a curvature kind. The newton curvature needs one number per feature: the longest move over which no row's p(1 − p) can more than double. That is 0.69 over the column's largest absolute value, or zero if any entry in the column is not finite. features.cpp computes it once per call when learning the features.

So allocate gets a reach array of nd doubles, zeroed, and only when p.curvature is newton. Otherwise the pointer stays null, so the classes and quarter curvatures allocate nothing extra. release frees it only when it is non-null, because mxFree is not meant to be handed a pointer that was never allocated. I keep it as a plain nd-length field next to y_col and outside feature_facts, since only dovex_solve reads it. Tests should run dovex_solve with the newton curvature on both full and compressed X. They should check that every allocation is freed, that the fit and the sweep record match the reference, and that the other curvatures allocate nothing extra.